Dialogs are centred over the chart area by asking the global application singleton for its frame and client. This ties the dialog helper to the app, the frame and the client, so it can't be used or tested without them. Dialogs should still centre over the document area of the main window they belong to, or over the screen otherwise.

Today centreOverClient gets TAstroApp::instance(), follows frame() to client(), and centres over that widget when it is visible. Otherwise it falls back to the screen's availableGeometry. Because it goes through the singleton, this file pulls in TAstroApp, TAstroClient and TAstroFrame, even though the rest of the project is moving away from the global instance toward a passed-in context. That move is visible in TRadixWindow taking an AppContext, the tests using testApp()/testFrame(), and showError leaving the dialog-run helpers. The dialog already knows its parent, so I can find the frame from there. I walk up from window->parentWidget(): take each widget's top-level window(), check whether it is a QMainWindow, and if not, step to that window's parent. The first main window found supplies centralWidget() as the client.

A plain window()->parentWidget() lookup would miss a dialog opened from another dialog, so the loop is needed. If there is no parent, no main window, no central widget, or the central widget is hidden, the screen fallback still applies. Tests should check centring over the central widget for a nested dialog, and the screen fallback for a dialog with no parent.